The integrity check of a database file opens its own second connection with the usual page cache and then enlarges the cache afterwards as a separate step. The cache it needs for this long job should be set when the connection is opened, in one place, so callers cannot forget or misorder it.

Today openOwn opens the file read-write with SQLITE_OPEN_NOMUTEX and always calls setPageCache(own.db) with the default size. integrityOfFile then calls setPageCache a second time with kLongWorkCacheTimes before running integrityOk. So the cache is set twice, and the caller has to remember to resize it after opening. Any other long-running caller would have to repeat that pattern. I want openOwn to take the cache multiplier directly. It gets a cacheTimes parameter that defaults to 1, so existing callers keep their current page cache unchanged, and it passes that value straight to setPageCache.

I prefer this to leaving the second setPageCache call where it is. That call works, but it keeps the sizing split across two places. With the parameter, integrityOfFile reduces to opening with kLongWorkCacheTimes and returning integrityOk, and its fallback to the already-open connection stays as it is. Other callers of openOwn probably need a look to see whether any of them also do long work and should pass the larger multiplier. For a test, an integrity check on a healthy file should still report true, and a file that cannot be opened a second time should still fall back to the existing connection.